Streaming server-sent events copies every chunk into a fresh list of separate line buffers before any line is read. This means allocation and copying on every chunk of a long response. Lines should reach the event reader without that per-chunk list and per-line copies. Stopping early and cancellation must keep working as they do now.

Today `stream` hands `transfer->pending()` to `splitter.feed`, which returns a `QList<QByteArray>`. It then drops the transfer's buffer and loops over the list. Before each line it calls `token.throwIfCancelled()`, and it calls `reader.finish()` and returns when `reader.readLine` says stop. So every chunk costs a list plus one owning copy per line. I want `feed` to take a callback and pass each line as a `QByteArrayView`, and to return false when the callback does. The cancellation check moves into that callback, so it still runs once per line.

Views bring a hazard. If they point straight into the transfer's pending data, anything the reader's callback does to the transfer could invalidate them. So I copy each chunk into one local `received` buffer and drop the transfer before splitting. `resize(0)` keeps the buffer's capacity, so after the first chunks this copy probably costs no allocation. The `lineTooLong` check still comes after the feed. `SseLineSplitter::feed` needs the callback form, and `readLine` must accept a view; both still need a look. Tests should cover lines split across chunks, stopping partway through a chunk, cancelling between lines, and an over-long line still raising `tooLarge`.